Building the due list for a large equipment list is slow. Two things add up: every reading of every device's latest test is fetched and turned back into separate readings, and each of those tests is then judged by the verdict engine one after another. Judging is most of the time on a big list. The due list should come back much faster for thousands of devices, with exactly the same result. Each device should keep its own test's verdict, and a device listed twice should still appear twice. Databases recorded before this should keep working once upgraded.

Today `LatestTest` carries its readings as a vector of `HistoryReading`. `SqlHistoryStore::LatestTests` has SQL pack each record's readings into one "item US test US reading" string joined by RS, asking for 500 records per statement (`kRecordsPerLatestRead`). A local `UnpackReadings` then splits that string back into readings, sorting by item if they are out of order. `LastTestFailed` walks that vector to build the rows for `JudgeOutcome`, and the due list judges every test in turn on one thread.

The cost on a large list comes from that round trip: the store builds the packed string, splits it into vectors of strings, and then judging copies those strings again into rows. On top of that, judging runs serially.

My plan is to pack a record's readings once, when the record is written, into a new `readings_packed` column. That means a schema bump to version 6, and upgraded databases probably need the column filled from their existing readings. The SQL upgrade test should also check `LatestTests` after the upgrade. `LatestTest` then carries that packed string as-is, and only `LastTestFailed` unpacks it, just before judging. Pack and unpack move into a shared `PackedReadings` header so the store, the due list and the tests all use one format. I prefer this to keeping the vector on `LatestTest` and only parallelising. Unpacking still happens, but now it sits inside the work that runs on threads, and the store does no per-row assembly.

Judging gets split across up to four threads in `FailedTests`. Each thread writes its own slot of a `char` vector, not a `vector<bool>`, so no two threads ever share storage. Edge cases:
- A null engine or empty packed readings still means "not failed".
- A kind with no known instrument is still not judged.
- When two devices share an ID, that ID's test should be judged once and its verdict reused for both entries.
- The unpacker must skip pieces that lack two unit separators, and must keep tabs inside a test name.
- The unpacker must return readings sorted by item even when a packed string arrives out of order.
- An empty input must give nothing.
- Thread creation can fail (hence `<system_error>`), and falling back to judging on the calling thread keeps the result correct.

In this test file, `TestOf` now has to pack its readings. One new test builds 9001 devices, with every seventh having a failing ground resistance, plus one device listed twice. That is large enough to go down the threaded path, and it checks each entry's status against its own index, so a mix-up between threads would show. A second test pins down the exact packed bytes: packing sorts by item and keeps the tab in a name. The same test shows that unpacking a prefixed string skips the broken piece, returns the three well-formed readings in item order, and that an empty view gives nothing.